The time-series rank and regression column kernels do more work and use more scratch memory than they need. Ts_rank keeps two full-length accumulators per column, one for values below today's and one for earlier values equal to it, then recombines them at the end. The residual-sum pass divides each window's sum by the window length again on every lag. These kernels run across many columns and windows, so the aim is leaner inner loops and less scratch use. Every output must stay exactly the same.

In ts_rank_column, two vectors, less and equal (aliases for s.a and s.b), are zeroed. For each lag i from 1 to d-1, they count earlier values below and equal to x[t]. The result is ((2·less + equal + 2)·0.5)/n. Since only that combination is ever used, I can fold it into one accumulator. I start it at 2.0 and add 2 for each value below and 1 for each value equal. Every term is a small integer, so the sums in doubles are exact and the result matches the old formula bit for bit. Keeping the count in doubles rather than integers keeps the inner loop in one vector type, which should help it vectorize. This frees s.b for ts_rank. The NaN handling for the warm-up rows (t + 1 < d) and for windows with missing data stays as it is.

In regression_column, the syy loop computes x[t-i] − s.b[t]/n inside the loop over lags, so it divides d times per t. I can turn s.b into the window means in place with a single pass over t from d-1, then subtract that mean directly. The division itself is unchanged, so the values are the same. But it overwrites s.b. I need to check that nothing later in this branch, or in the callers, still reads s.b as a raw sum. The comment should say that Rsquare uses no sums, and I must confirm that is true.

Tests should check that ts_rank gives identical results with heavy ties, for example constant windows, and with d = 1. They should also check NaN windows, and that regression results such as Rsquare are bitwise identical to the old values on fixed inputs.